The DXF import now accounts for every entity it reads, as either imported or passed over for one reason. Tests cannot check that accounting against the file itself, because the test-side DXF reader cannot say how many entities a drawing holds. Tests need an independent count that follows the same rules for POLYLINE and INSERT parts.

The test support header reads the flat drawings the export writes: group-code and value lines in pairs, split into entities, with ReadFlatDxf failing the test on a malformed pair. It is built on the export's output. It gives no way to take any drawing in text form, including hand-built import cases, and say how many entities it holds. The import report now carries an imported count next to SkippedCount, so a test can probably check that the two add up to the file's entities. That check only means something if the count is written apart from the code under test. So I want a separate function that takes plain text, not the export-shaped drawing.

The count has to follow the import's rules exactly. It covers the entities of every ENTITIES section and stops at group 0 "EOF". A VERTEX after a POLYLINE and an ATTRIB after an INSERT are parts of that entity, up to the SEQEND that closes them, and are not counted apart. A stray VERTEX, ATTRIB or SEQEND that belongs to no owner counts as an entity of its own, as the import's unreadKinds comment says. The implementation still needs writing, and it should get its own small tests covering nested parts, stray parts and more than one ENTITIES section.